Image loading has no test for the case where the images come from a pak archive rather than from loose files on disk. A game ships its images packed. Lookups there use backslash paths, may be written in any case, and may omit the extension. The alpha companion (the "_name" image) must be found inside the archive too, and JPEG 2000 images must decode from it as well. I want a test that loads PNG, GIF-alpha and J2K images through the active pak interface, so that regressions in this path are caught.

The existing ImageFiles tests cover name resolution and alpha companions only for files that sit in a temporary directory. In that setting GetImage probes extensions and "_" companions straight on disk. Nothing yet checks that the same lookups go through the pak layer when an archive is active. The archive is where case folding and backslash separators are most likely to go wrong. I will build a small archive in memory with pakbuild::BuildPak and write it with TempDir. It holds "images\p.png", a two-colour "images\_p.gif" as its alpha companion, and "images\q.jp2". I will then register the archive with a PakInterface via AddPakFile.

For the pak to be consulted it has to be the active interface. SetActivePakInterface returns the previous one, so a small local RAII struct can restore it at the end of the test. Otherwise a failed assertion could leave the pak installed for later tests. I will also switch the working directory to the temp dir with ScopedCwd, because archive entries are relative and resolution probably starts from the cwd. The J2K codec is loaded only for the q lookup and freed right after it.

The test should pin down these points. Requesting "images\P" (wrong case, backslash, no extension) finds p.png. The GIF's palette indices map to alpha, so the colour 0xCC keeps its RGB and takes alpha 0x10 or 0x20 in the 0,1,1,0 pattern. Requesting "images/q" with a forward slash finds the .jp2 entry. The J2K image with its alpha flag set comes back with exactly the original pixels. The test also needs includes for PakInterface.h, PakWriter.h and ScopedCwd.h.